The RNG engine used for qprwunls.random always opens its own host session with default host settings. A user cannot pass registry settings or turn RDRAND off, as they can for a Session. The RNG engine should accept the same settings dictionary, validated the same way, plus an rdrand flag, so that random generation can run under the same host configuration as a normal Session.

Today the Session constructor turns its settings and options dicts into a HostSettings through two file-local helpers. readSettings maps str values to texts, int values to integers and float values to numbers. It rejects bool before the int check, because bool is a subclass of int. Any other type raises a TypeError. readOptions stringifies str, int or float values. RngEngine, by contrast, calls access.open with HostSettings{}, so its session never sees user configuration. Copying the helpers into the RNG file would duplicate the validation and the error texts. Instead I move them into the shared helper source, keep them in an anonymous namespace there, and expose one readHostSettings(settings, options) declared in the common header. That header now also has to include host_access.h for HostSettings. Session then calls this function in place of its local pair.

RngEngine gains settings (default None) and rdrand (default true) parameters. It calls readHostSettings(settings, py::none()), since the RNG takes no host options, then sets hs.rdrand and opens its session with hs. While I am there, I reject a method name that contains NUL, because the name is handed over as a C string. Tests should check that a bool setting and a list setting each raise TypeError for both Session and RngEngine. They should also check that None settings behave as before, that rdrand=False reaches the RNG session, and that a method name with NUL raises ValueError.